Several engine test files each carry their own copy of the helper that starts the UCI program and reads up to "bestmove", and their own parser for xboard thinking lines. The parser copies have drifted: one drops the book line, another does not. The tests should share one helper and one parser, so they stay consistent and fixes land once.

Today two test files each define a UciEngine that wraps EngineProcess with ZANDRELL_UCI_BINARY, starts it without arguments, and reads until "bestmove " plus the rest of that line. Two files also define ThinkingLines, which keeps lines of at least five words that start with a digit. One copy splits words with a local Words helper and keeps every such line. The other splits with a string stream and also skips lines whose fifth word is "(Book". I will declare a UciProcess class and ThinkingLines in the shared support header next to EngineProcess, LastMoveIn and LegalIn, and implement them in the support source. One test can alias UciEngine to it. The other derives from it, so it keeps its Think helper.

For the shared ThinkingLines I take the stricter version, the one that skips the book line, because a book entry is not a search line. The file whose copy kept book lines probably sees no difference, since its position is a middle game out of the book's reach. Still, I should check its expectations. The support source needs <sstream> and <cctype>. Existing tests that count and check thinking lines cover the behaviour, so I will rerun them rather than add new ones.